When the user-defined profile list is not a file that can be read, Save As in the settings dialog goes wrong. The list might be a named pipe, a link to one, a character device, a link to /dev/zero, or a folder. A named pipe can keep the reading waiting for a writer, and the dialog hangs. The user should instead get a warning that names the list file and says why it cannot be read. The whole sentence, including the reason, should be in the language chosen in the window. Nothing should be saved, and the chosen profile should stay as it was.

The profile list code builds its failure messages through failureText. Today that function works out the reason itself with fileFailureReason(errno). This only works if errno still holds the cause when the text is built. It also has nothing to say for a list that exists but is not a regular file. The list code now has to refuse such files before reading them, and failureText takes the reason from its caller. Once that is in place, the catalogue tests cover the list file being a named pipe, a link to one, a character device or a link to /dev/zero, and each expects "it is not a regular file". What they do not cover is the user's view of all this in the settings dialog, in a language other than English.

I want a Save As test in the dialog tests that checks the whole warning text word for word. A test that only looks for the file name or the English wording would miss two faults. One is a sentence that gets translated while its reason stays in English. The other is a reason that gets lost on the way from the read to the message box.

I will make it data-driven, with one column for the language, one for how the list is replaced, and one for the expected sentence. I switch the language by triggering the window's menu action, found by its object name, so the test needs QAction. The actions are probably named germanAction, frenchAction, japaneseAction and englishAction, but I still need to check those names in the window. Each expected sentence is built from the translated template with its reason filled in. I call arg("%1", reason) on it, which keeps %1 free for the list path that the test supplies at run time.

The rows cover several kinds of replacement. A named pipe and a link to a named pipe are the cases that would hang. A character device and a link to /dev/zero would otherwise be read without end. A folder should still give its own reason, "a folder stands in its place", and not the not-a-regular-file wording. I spread the languages over these rows so that German, French, Japanese and English each get checked at least once.

Building these replacements takes system calls, and a restricted user may not be allowed to make them. I will put that work in a shared helper that replaces a path with a named kind of non-file and reports whether it managed. The catalogue tests already use the same helper. If it fails, the test skips rather than fails. Each case opens the mp4_video profile, answers "Mine" in the name prompt, records the message text and clicks saveBtn.

The test then checks four things. Every modal prompt must have been answered. The warning must equal the translated sentence with the list path filled in. The chosen profile must still be mp4_video.format.xml. No Mine.user.xml may exist in the profiles folder. The new reason string also needs entries in the German, French and Japanese translation catalogues, or the comparison fails. The low-level openForReading test in the own-files tests belongs with the new regular-file code, so it moves out of the own-files tests.